Calling cpu_kernels() costs a function-local static guard check on every call. Some kernels are reached once per short row, so that overhead is repeated per row. The kernel set should be picked once, when the library loads, and reading it should cost nothing more than a plain load. The PIXALOT_CPU=baseline override must still work so tests can compare both kernel sets.

Today cpu_kernels() is declared here and defined elsewhere. Its body holds a function-local static initialised by a lambda. The lambda reads PIXALOT_CPU, returns the baseline set when that variable is "baseline", and otherwise returns the AVX2 set if __builtin_cpu_supports("avx2") says so. Every call goes out of line and passes the static's guard. Callers that run once per short row pay that repeatedly. I will fill a namespace-scope const CpuKernels, detail::resolved_kernels, from a resolve() function during static initialisation. cpu_kernels() becomes an inline function that returns a reference to it, so existing callers keep the same spelling.

The risk is ordering. resolve() may now run from a library constructor before the runtime has filled the processor feature data, so I call __builtin_cpu_init() first. The environment variable is now read at load time, and the doc comment needs to say so. A related hazard is any other static initialiser that calls cpu_kernels() before resolved_kernels is filled. That probably needs a look. Tests should still check that PIXALOT_CPU=baseline selects the baseline bodies and that both sets agree bit for bit.